The tile bar keeps each tile's facts in separate parallel arrays on the tile column: names, descriptions, commands, server entries, tops and panels, all indexed by slot. The view counters (first, last, count, server mode, connection state) sit loose next to them. It is easy to update one array and forget another, and the pure logic (loading modules, scrolling, arrow state) is tied to the widget-owning column. I want each slot's data kept together, with the widgets and the view state clearly apart. Module, server, accessibility and scrolling behaviour must stay exactly as it is today.

Today TForm3::NaplnExe works on Tiles through flat members. Tiles.Connected gates the connection notice. ServerMode, First and Last are reset before modules load, and Count drives the layout loop. Launch and JvGradient1Click read Tiles.Commands[j]. The helpers NactiModuly, UkazNahoruDoluState, SirkaIkony and the scroll state functions all take the whole Tiles object, although they only need the data and never the panels. The server code and the accessibility code read the same way, through Names, Descriptions, Servers, Tops and Panels.

The trouble is that a slot is spread across half a dozen arrays. NaplnServer fills name, description and command one array at a time. The accessible interface mixes Panels with Commands and Servers. The header comment for PosunDoluState has to list "First, Last, Count and Tops" as separate things. I will give the column a data part and a controls part. The data part is a TileList: a view with First, Last, Count, ServerMode and Connected, and per-slot records with name, description, command, server and top. The controls part holds the panel per slot. The module-tile return type also becomes TileControls, so server and module tiles can share one name for their controls.

I considered keeping the arrays and grouping only the scalars, but that leaves the parallel-array problem in place. I also considered folding the panel into the slot record. That would pull widgets back into the list that NactiModuly and the scroll logic work on, and the tests build a bare TileList with no form. So the split follows the line the code already has. Functions that only compute take Tiles.data: NactiModuly, UkazNahoruDoluState, SirkaIkony, and the state function passed to Scroll. Functions that touch widgets still take the whole column: ClearSlots, MakeModuleTile, NastavIkonu, ApplyScrollStep.

In this file the work is mostly mechanical, and the order of statements must not move. ServerMode is still cleared and First and Last are zeroed before ClearSlots and the module load. First is set to 1 after the resize. Last is updated from layout.Last() inside the loop, before each tile is made, and again from layout.Finish(Count) afterwards. sizedAhead still depends on Count being above zero. The 1-based slot indexing has to keep working. JvGradient1Click checks j against 1 and MaxTiles before it reads data[j].command, so the new indexing must accept every slot up to MaxTiles the way the arrays did.

The other users move with it: ShowActiveServers, NabidkaServer, NaplnServer, the accessible tile and form classes, AnnounceTileTexts, and the scroll comment in the header. The accessibility code reads the top from the slot record to decide offscreen and reads the panel from controls. Its Slot() check compares controls[j].panel against the object. Anything else in the project that still names the old members will fail to compile, which helps find it. I still need to look at MakeServerTile, ApplyScrollStep and NastavIkonu to confirm they write tops and panels into the right halves.

For tests, the module-loading test should build a plain TileList, set view.Count to a stale value, and check that NactiModuly resets it and fills name, command and description per slot. The bar tests should check view.ServerMode and view.Connected after startup. They should also check that forcing Connected false before NaplnExe still shows the notice once. A scroll test over a TileList alone would pin down that the step logic needs no widgets.